The diary store accepts food rows that point at another user's custom food. A diary entry, an edited entry or a saved meal can carry the id of a food that lives under someone else's "My Foods" tree, even when that food is filed in a subcategory. Such rows should be refused. A user may still name their own custom foods, shared foods, shipped foods, and custom foods that no longer exist. This matters because one person's private foods should never turn up in another person's diary or meals, whatever path the row takes into the store.

DiaryDB::addFoodEntry and modifyFoodEntry write whatever refId the FoodDiaryItem carries. Nothing checks whose food it is. Custom foods sit in custom_foods, each with a category_id. Categories chain upward through parent_id in custom_food_cats, and the top category tells whose tree it is: either FoodDBBase::SharedRootId or FoodDBBase::UserRootBase plus the user id. A food filed under "Desserts" below a user's root is not directly under the root, so looking only at the food's own category would miss the owner. I need the root of the whole chain.

I'll add a helper, mayNameFood(user, refId), to DiaryDB. If FoodDBBase::isCustomId says the id is not custom, it allows it, so shipped foods like 1001 pass. Otherwise it runs a recursive CTE. The CTE starts from the food's category, climbs through parents, and keeps the row whose parent is 0. If the query fails, the helper refuses. If the food is gone and no root comes back, it allows the row, because a diary may still name a deleted custom food. If a root is found, only the shared root or the user's own root is accepted. I could check ownership in the UI instead, but the store is where every path meets: the browser, edits, saved meals and sync. The guard belongs there. addFoodEntry returns -1 on refusal and modifyFoodEntry returns false, which matches their existing failure values.

SavedMealDB::storeMeal also writes food rows and needs the same guard. I still need to look at how it stores its items and make it call the helper for each one. The test below expects those rows to land in food_diary as well. Separately, the window should forget the previous user's browser selection after a switch. That is being handled alongside, but the store check is the backstop.

The new test is data-driven. It builds a root category for the row's root and a "Desserts" child under it, then files custom food 0x1000010 in the child. It covers five cases. Alice's root with that food is refused. The test user's own root and the shared root are allowed. Alice's root with 0x1000011, which does not exist, is allowed. Shipped id 1001 under Alice's root is allowed. Because the food sits one level down, the test proves the walk reaches the true root.

For each case the test tries three writes. The first is a fresh addFoodEntry. The second adds a plain lunch entry and then changes its refId through modifyFoodEntry. The third is storeMeal with the breakfast entry. Each result must match "named". Finally, the test counts food_diary rows with that ref_id: three when named, none when refused. That confirms a refused write leaves nothing behind, and that a refused modify does not quietly apply. The test needs the savedmealdb and fooddbbase headers.